When the program is installed in a folder the user cannot write, any options.ini an administrator placed beside it is ignored. The program reads only the user's own config file, so site defaults such as the MP3 bitrate or the SoundFont never take effect. The shipped file should be read until the user has saved settings of their own. From then on the user's file should win, and saves should always go to the user's file.

Today SettingsPathFor returns one path. It is the options.ini beside the program when that folder is writable and the file is absent or writable. Otherwise it is quillory/options.ini under the generic config location, and that folder is created eagerly. Reads and writes both go through SettingsPath, so a read-only install never looks at the shipped file. I am splitting this into a pair: the user's saved file and the shipped file beside the program. Reads use the shipped file until the saved one exists. The first write copies the shipped file into the user's folder and then writes there, so the administrator's comments and keys carry over. I prefer this to merging keys at read time because it keeps a single file per read and leaves no second lookup in every readInt. It also means computing the paths creates nothing on disk.

The main window should keep calling SettingsPath for where saves go, which now means the user's file. This test pins that down for a read-only program folder, along with two values read from the shipped file: Bitrate from [MP3] and the SoundFont from [Renderer]. Root is skipped because it can write into read-only folders. The sound font loader and the batch converter probably need to follow the same rule, and that still needs a check.